The CSV import source and its neighbouring headers and tests no longer match the project's formatter style. Trailing comments use extra spaces before the slashes. Several long initializer lists are packed several items to a line. The switch that maps each note kind to its text puts every case and its return on one line. Running the formatter over any of these files therefore rewrites untouched lines, and that noise mixes into real reviews. The files should read exactly as the formatter would leave them, with no change in behaviour.

In this file the code works. Only the layout is off. The comment after HfBand and the one after the early "return true" in the position logic have three spaces before the slashes, where the formatter puts two. The loop in the flag-applying code lists its column/field pairs two per line, starting from std::pair{"TSQ", ChannelField::TSQ}. In noteTextNumber, each case of CsvNoteKind returns its Txt constant on the same line. The formatter's settings, probably in the project's configuration, put a break after each case label. Once the range-for's initializer list no longer fits on one line, they also give each element its own line. So a formatting pass produces diffs in lines nobody meant to change.

I could relax the configuration to accept the current layout, for instance by allowing short case labels on one line. But other files already follow the stricter rules, and the header's enum comments and the test initializers have the same drift. Applying the formatter everywhere keeps one style. A hand-tuned exception would just drift again. So I am running the formatter over this file and the related ones rather than editing the settings.

Edge cases are few. I need the brace-init list in the range-for to keep its first element as std::pair, so the other elements still deduce to the same type. Only line breaks move, so nothing changes there. The switch keeps its fallback return of Txt::NoteValueRefused after the closing brace, and every enumerator still has its case. The comments keep their text exactly. The other files get the same treatment: the CsvNoteKind and CsvImportSummary comment alignment, the column-name arrays, the ToneCodes and CsvTones comments, and the test initializer lists and continued boolean expressions.

No new test is needed, since behaviour doesn't change. The existing import and channel-edit tests should still pass unchanged, which shows the reformat touched nothing semantic. It would also help to check that running the formatter again leaves these files alone, perhaps as a format check in the build.